`fix` can only repair an archive in place. If the repair goes badly, or I simply want to keep the damaged file as it is, I have to copy it by hand first. I want `fix --out FILE` to write the repaired archive to FILE and leave the original untouched. FILE should only appear, or be replaced, when the repair actually succeeds, and a failed run should leave nothing behind.

`fix` also says nothing about entries it has to drop, and where skip reasons are reported, a CRC error, damaged data or an unknown method all show up as just "skipped". Those should name the actual cause.

Today runFix points the engine's ZipFileName at the archive given on the command line, sets the password and the "  fixing: " name line, and calls FixArchive with the --aggressive flag. The repair works on that file directly, so the user has no way to keep the original. runFix also never calls reportSkips, so entries that fix gives up on are not reported. skipText has cases for "up to date" and "cannot be read"; ENGINE_SKIP_BAD_CRC, ENGINE_SKIP_CORRUPTED and ENGINE_SKIP_UNKNOWN_METHOD fall through to the default "skipped". During a repair those are exactly the reasons that matter, so I'll give them "CRC error", "damaged data" and "unknown method".

I don't want to teach the engine a separate output path, because FixArchive is built around ZipFileName. Instead I'll keep the current body as an in-place helper that takes the path to repair and also calls reportSkips. runFix then decides what to hand it: the archive itself when --out is empty, or a copy otherwise. The copy is a QTemporaryFile created in the directory of FILE, not the system temp directory. That keeps the final rename on one filesystem, so FILE changes in a single step. The dot-prefixed name keeps the copy out of casual listings while it exists.

For the rename I'll use std::rename, not QFile::rename, because QFile::rename refuses to overwrite an existing destination, and replacing an earlier output is a normal thing to want. On failure I print the strerror text with the output path and return ENGINE_NOT_ACCESSIBLE. I should check how std::rename behaves when the target exists on every platform we ship to, since replacing it is not guaranteed everywhere. The temporary file removes itself automatically. I only call setAutoRemove(false) after a successful rename, so any earlier return cleans up the copy.

Several edge cases need their own codes. If the source is not a regular file or cannot be opened, I return ENGINE_NOT_ACCESSIBLE when it exists and ENGINE_ARCHIVE_NOT_FOUND when it doesn't. If the temporary file cannot be created, that is ENGINE_TEMP_FILE. A short write while copying in 1 MiB chunks is ENGINE_DISK_FULL. A read error or failed flush is ENGINE_NOT_ACCESSIBLE. Only ENGINE_OK and ENGINE_SOME_SKIPPED count as success; any other code returns before the rename, so FILE is never touched. The copy gets the source's permissions first, so the output doesn't end up with the temporary file's restrictive mode.

The command table entry for fix needs --out among the options that take a value, and the usage and help text should mention it. The help text should also say that --out keeps the original archive. The prefixes main puts on failure messages are handled elsewhere and probably need no change here. Error lines will name invocation.archive rather than FILE, though, which I should keep in mind when reading output.

Tests should cover the following. After a successful `fix --out`, the source is byte-identical and FILE is a valid archive. An existing FILE is replaced. A fix that fails leaves no FILE and no leftover temporary file in its directory. A missing archive yields the not-found result. The permissions carry over. An archive with a bad-CRC entry reports "CRC error" on the skip line while the run still succeeds with some entries skipped.